When the desk calendar fixture is imported, an event with a reminder now takes its reminder's time as the entry's time. An unsupported repeat rule is still cut down to a single time. The user gets only a summary count, and nothing says which events were altered or how. The import summary should also count events placed at their reminder's time. Each altered event should get one line on standard error giving its line number, its subject and what happened to it. Users can then check those entries by hand instead of trusting silent changes.

Today the import reports one summary on standard output. It counts entries added, rules simplified and subjects cut to 50 characters. Standard error stays quiet on a successful import, so a meeting that rang 15 minutes before its 7:30 AM start simply lands at 7:15. The weekly "Evening course" quietly becomes a single date. The import result now carries an alarmsMoved count, so the summary sentence gains "1 at their reminder's time" between the simplified clause and the subject clause. The expected text in this test has to follow that order.

For the detail I want one standard-error line per changed event rather than a longer summary. A list inside the summary would become unreadable on a large calendar. The line number lets the user find the event in the source file, and the subject is quoted as it was stored, already cut. The subject cut itself gets no line of its own and stays a count. In the test I compare m_err exactly against the two lines. I then clear it before the re-import and before the truncated-file case, so that messages from one step don't leak into the next step's checks.

The command-line failure test currently imports unreadable-value.ics. I'm not sure that fixture still ends in FailedExitCode now that the import changes what it accepts. I'd rather point it at truncated.ics, which the in-process test already shows failing. The check that the error mentions "line 14" still needs confirming against truncated.ics.